The null analyses for the FDR currently score their rows with a variance moderation refitted to each null dataset, not the one fitted to the observed table. As a result, the null is not the null of the statistic the observed rows are scored by. Separately, with two groups, the shrinkage of the null's variance differences depends on a one-degree-of-freedom scatter estimate that exceeds the sampling scatter by chance in about a third of equal-variance rows. Both should be fixed so the null matches the observed test.

Today run_null calls moderated_group_variances on each null's y, which fits a new VariancePrior to that null and moderates with it. The observed scores use a prior fitted to the observed data, so observed and null rows are scored by different statistics. I will split out a group_variances that only computes s2, fit the prior once on the observed data and keep it in Shared, and have each null call moderate_variances with that prior. moderated_group_variances stays as a wrapper, so its other callers probably keep working.

In null_basis, H is the scatter of bias-corrected log lengths. With two groups it has one degree of freedom and often exceeds T_j even when the variances are equal, so those rows are shrunk too little. I will count usable groups (n ≥ 2) and compute H only when there are three or more. Otherwise H is 0, which gives w_j^2 = T'_j / T_j. The header comment needs to state both rules.

The tests should pin the two-group w_j to sqrt(T'/T) even for a 1-vs-16 variance row. They should also check a three-group case where a row with variances 1, 1 and 1.21 takes that same w and a 16-fold row keeps more of its difference.